The virtual sound card ignores the virtual mixer today. Changing master or wave-out volume has no effect on what the simulated device under test receives. Changing the recording source's volume has no effect either, and selecting a recording source the DUT is not wired to still records the DUT. To exercise the mixer without hardware, the virtual card has to follow it. Play level should scale with the output volumes and recorded level with the source volume. An unwired source should give only a realistic noise floor, not silence.

Right now VirtualCard::render takes each stereo frame from the loop and passes it straight through sim_->process. It then quantises the result with QuantiseSamples, using only the input volume (volume_ / 100) as gain. There is nowhere for the mixer's settings to reach the signal path. I want one entry point the mixer calls with three things: a play gain (master times wave-out), an input gain (the selected source's volume), and whether the selected source actually hears the DUT. These are stored under mutex_, like most of the card's state that render reads.

The play gain has to be applied before sim_->process, not after. The DUT sees the level it is driven with, and a nonlinear simulator should distort more when driven harder. Folding the play gain into the quantiser gain would hide that. The input gain does belong at quantisation, multiplied onto the existing input volume. That way setInputVolume keeps its meaning and the source volume scales on top of it. For an unwired source I still run the simulator so its state advances consistently. I then overwrite both channels with a floor of about -110 dBFS RMS from a small LCG, using a uniform distribution with the peak set to RMS times sqrt 3. An exact zero would make level and THD+N readouts degenerate, so a floor is better. The input gain still scales that floor, which is how a real input would behave.

reset() has to restore unity gains and the wired state so a fresh card behaves as before. The page code should stop force-disabling ScrollBar3, because the mixer now owns it. A test should check several things. At unity and wired, output should match the old path. Halving the play gain should change the DUT output as the simulator dictates. The input gain should multiply with the input volume. An unwired source should read near -110 dBFS, and reset should restore the defaults.